When a name changes between the moment the output target is looked at and the moment it is opened for writing, the current code deletes the empty file its own open just made, by name, and walks again. That name may by then lead to someone else's file. The made file also gets mode 0, unlike a file made by the shell's `>`. Whatever the open reached should be the target, judged the same way as anything the walk finds. Other code also needs to re-judge what stands at a name in a folder it already holds open. GCC 12 also warns about the path splitting.

Today `CWeg::OeffneWieDieShell` opens the last name with `O_CREAT | O_NOFOLLOW` and mode 0, then compares the descriptor's stat with what the walk saw. If they differ, it checks whether the result looks like its own freshly made file: regular, empty, mode 0, owned by the effective user, and still at that name. If so it unlinks it by name and returns `Geaendert()`, so the outer loop walks again. The check and the `unlinkat` are two steps on a name that someone else can change in between. The removal can therefore hit a file that is not the one we made. Cleaning up by name is the fault, and tightening the checks around it would still leave that gap.

So I stop removing anything. What the open reached becomes the target, as it would for the shell's `>`. If the name was free, the open made a file, and it should carry the shell's rights: mode 0666, with the umask applied by the kernel as usual. If the name now leads to a different existing file, I judge it with `Schreibbar(jetzt)`, as the walk judges what it sees. I refuse if that says no. I still need to confirm that `Schreibbar` covers everything the walk applies to a target, such as the protected files and the file types it refuses. An `ELOOP` still means a link was put there since the look, and that still goes through `Geaendert()` so the walk runs again. The header comment that describes the target rules must say this too: never through a link, and the made file is the target.

Separately, other code needs a way to ask what now stands at one name in a folder it already holds open, judged like any target. I split `Gehe` at the point where it has the folder descriptor and the last name. The rest becomes `CWeg::Name`, and `Gehe` simply hands over. The retry loop in `FindeAusgabeziel` moves into a small template, `Wiederholt`, so the path form and a new folder-and-name form share it. `Name` takes the `CDeskriptor` by value and will close it. The new form therefore duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` on each try, leaving the caller's own descriptor open. If the duplicate fails, I report it through a small `Systemfehler` accessor, since `m_fehler` is private. `GleicheDatei` leaves the anonymous namespace and gets a declaration in the header, because the other side probably wants the same device-and-inode comparison.

`Teile` currently assigns temporaries from `substr` and a conditional `std::string("/")`. Once inlined, GCC 12 raises a false `-Wrestrict` on that. Assigning in place with `assign(pfad, 0, max(slash, 1))` and `assign(pfad, slash + 1)` avoids the warning and behaves the same. A path in the root keeps "/" as its folder. A name without a slash gets "." as its folder. A trailing slash still leaves the name empty. A short comment records why the form is unusual, so nobody reverts it.

Edge cases to think through: a name that vanishes between the `fstatat` and the open, which now makes a file and uses it. A name swapped to a FIFO, which is refused at once if nobody reads it, because the open stays non-blocking until `O_NONBLOCK` is cleared. A swap to a file we may not use, which now fails instead of retrying. Depth starts at 0 in the new form, as in the path form, and the retry limit is whatever the shared loop already uses.

Tests should pin down several things. A file the open makes in place of a vanished name is left there with the umask-applied rights and is written as the target. A link put in place of the name is not followed and causes another walk. The folder-and-name form judges a regular file, a free name, a link and a protected file the same way the path form does, and it leaves the caller's descriptor open. `Teile` splits "x", "/x", "a/b" and "a/" as before.